The object layers spell shared error messages ("Confliction of class", "Confliction of size", "File is not opened") as separate inline literals in the rational, polynomial and list code. The wording can drift between call sites. Each message should be defined once so every caller reports identical text.

Right now RatCopy, PolyCopy and PolyPartCopy each pass literal "Confliction of class" and "Confliction of size" strings to RatFail or PolyFail. ListFileScanf passes "File is not opened" when the descriptor has no open FILE. This header already holds shared message constants such as OBJ_MSG_INCORRECT_OPERATOR and OBJ_MSG_CANNOT_OPEN_FILE, so the natural fix is to put three more constexpr char arrays beside them. The call sites then refer to those names. I keep the wording exactly as it is now, so anything matching on message text keeps working. A comment on the file-not-opened entry should explain that it means a descriptor the file table has not opened.

The same cleanup is happening elsewhere. The polynomial undefined check is moving to POLY_MSG_UNDEFINED. The interpreter's class-pair error is moving to MSG_CLASS_PAIR_REFUSED, and that one may change its text, so its definition and any tests that check it still need a look. Other places may spell these strings out too and probably need a search. A test should trigger a class mismatch, a size mismatch and an fscanf on an unopened descriptor, and check that the messages come out unchanged.